The refresh scan only asks for real-time priority when the row pause exceeds the spin window. Even then it asks silently, so nobody can tell whether it was granted. Short row pauses, around 40 µs, either spin a whole core or wake late. We want the scan to request real-time scheduling whenever it waits precisely. We also want it to report how it ended up scheduled, and to use less CPU on short rows while keeping row timing tight.

Today the scanner's `run()` calls `tryRealtimePriority()` only when `realtime` is set, the wait is Precise, and `rowPause` is longer than `kSpinNs`. It discards the result. Each row wait is a plain `waitUntil` with a fixed 100 µs spin window, so with rows shorter than that the thread spins all the time. I'm replacing the direct SCHED_FIFO call with `acquireRealtime` from port/realtime.h. It goes through the `SystemCalls` seam, so tests can stand in for the machine. It is requested for every Precise scan, and busy-waiting scans still stay at normal priority. In `ScanOptions` I add an optional `system` pointer, defaulting to this machine, and a `scheduled` callback that fires once on the scan thread.

`Scanner` gets a `status()` that reads "not started yet" until `run()` stores `schedulingText` under `stateMutex`. Row waits go through a `DeadlineWaiter` that adapts its spin window, with a `lateShare` option that defaults to `kDefaultLateShare`. Tests should pin down several things. `status()` should read "not started yet" before the first start. A BusyWait scan should report "not asked for" without calling the fake system. A Precise scan should invoke `scheduled` exactly once, with the same result that `status()` later returns.